The point-cloud view repeats code that the RGB, RGB-D and IR views also carry. Each view has its own copy of the clicked-pixel depth readout (location, distance and standard deviation), the once-a-second info line (fps, resolution, time) and the play/pause button toggle. These copies already differ in small ways, such as how the pixel bounds check is written, so fixing one view can easily miss another. The point-cloud view should take this behaviour from the same shared place as the other views. What the user sees and how the view behaves must stay the same.

`UpdateClickStatistics` in the point-cloud widget writes the pixel into `label_location_content` and returns early if either coordinate is `<= 0`. Otherwise it writes the distance in mm and feeds `m_vecDepthWindow` through `GraphView::FeedSampleWindow`. If that succeeds, it fills the stddev label from `StdDevText`. If not, it writes "0.000 mm". `OnSlotHVTimer` fills the fps, resolution and time labels, picking the 2D or `_pcl` label set by comparing the current page index against `kPage2d` and `kPage3d`, and then zeroes `m_nFrameCount`. `on_btn_start_clicked` flips `m_bDisplaying` and swaps the play_on/play_off icon. The sibling views contain nearly the same text. The bounds check here reads `<= 0` while the others read `< 1`, which is the same condition for ints, but the difference in wording shows how these copies drift apart.

The GraphView helper namespace already holds the text builders, so I am moving the whole label-filling sequences there as well. `ShowDepthReadout` takes the three labels, the pixel, the value, the sample window and the last pixel by reference, so the widget's own state is still what gets updated. `FillInfoLine` takes the three target labels plus the frame count and the image size. `TogglePause` takes the flag and the button. I am passing labels in rather than passing the whole `ui` because each widget's generated `Ui` class is a different type. In the point-cloud timer I am keeping the two separate page checks and just calling `FillInfoLine` with the 2D or `_pcl` labels. This keeps the exact index-based logic instead of switching to the RGB-D view's `currentWidget()` comparison, which would be a behaviour question I don't want to reopen. The unconditional `m_nFrameCount = 0` stays as it is.

One thing to check: the other views hold `m_bDisplaying` and the frame counters as atomics and call `.load()`, but this widget uses them directly. `TogglePause` probably needs an overload or template that accepts both a plain bool and an atomic, and `FillInfoLine` takes plain ints. I need to confirm that this widget's members convert cleanly. The icon paths and the stddev fallback text must match the current strings exactly.

A test should pin down four things. A pixel with x or y at zero updates only the location label. A valid pixel sets the distance and either the stddev text or "0.000 mm". The info line only fills while displaying and on the matching page. The frame count resets every tick. Pressing start twice restores both the flag and the icon.